If the tuning server's last reference is dropped on its own protocol thread, for example when the engine releases it during Apply, the server's deletion tries to stop and wait on that same thread. It then waits on itself. Releasing from inside a request should be safe: the server should go away cleanly once the current step ends.

Today Tunvex::Release deletes the object as soon as AdjustRefCount returns zero. The destructor probably ends the protocol thread through EndProtocolThread, which clears m_run and waits on the thread handle. If that Release runs inside a request handler on the protocol thread, the thread ends up waiting on itself. Even without the wait, the thread would keep running its step with the object freed underneath it. So on the protocol thread I can't delete straight away. I hand the deletion to the thread instead: it finishes its step, frees its buffers, and as its very last act calls a static DeleteSelf trampoline.

This needs a few things. The thread ID has to be known before the thread runs, so I create the thread suspended, store the ID, then resume it. OnProtocolThread compares that ID with the current thread's. EndProtocolThread, when it is called on the thread itself, closes the handle without waiting. The alternatives are worse: deleting later from another thread needs a second owner, and detaching the thread still leaves it running over freed memory. Off the protocol thread, Release behaves as before. A test should drop the last reference inside an Apply handler and check three things: the release returns, the thread exits, and the object is destroyed only after ThreadProc's cleanup.